The trick-taking table display test prepares its own copy of the game's data tree before opening a window. It links the fonts, sprites, text and the table's GUI layers, stubs the minigame background, and merges the graphics constants with the build constants. Further trick-taking table tests, such as ones for Hearts, need the same tree, and copying that setup into each test would let the copies drift apart. The test should get its tree from one shared place in the trick-taking test support, without any change to what it shows or checks.

Today the fixture's SetUp checks that the build's data folder has the TrickTaking plaque image. It then builds the tree inside harness.folder.path by hand. It creates Graphics/GUI/MinigameBackground and symlinks the Fonts and Sprites graphics folders. It symlinks four GUI layers (NonSolitaireFrontendBasedCardGame, TrickReviewPrevious4Players, TrickReviewHand4Players, TrickTaking) and the Text folder. It writes an empty-children Widgets.json and an empty Sprites.json for the background. Finally it passes CardGlobalConstsSet the graphics constants joined with BuildConsts.json, using the file-local helpers FileRead and ObjectsJoin. None of this is specific to this one test. Only the list of GUI layers is likely to differ between trick-taking tables.

I'll move this setup into a TrickTableTreeMake in a new TrickTableSupport.h under the trick-taking test folder. It takes the harness and the layer names, so each caller lists the layers its table loads. I could move the whole fixture into a base class instead, but a plain function is lighter. It leaves each test free to order its own window opening and widget-type registration, which stay in this SetUp. The plaque-exists assertion also stays here, because it uses ASSERT_TRUE and has to abort SetUp itself.

FileRead and ObjectsJoin go with the tree code into the support file. ShotWriter leaves this file too. I need to check whether anything here still saves screenshots through it, or whether it now belongs beside the helper. Once the helpers are gone I should also check that <fstream> and the other includes here are still needed. The support header has to live where the test build can find it, and whatever compiles its definitions must be added to the test target.

Edge cases carry over unchanged. ObjectsJoin still cuts at the first object's last closing brace and after the second's first opening brace. The symlinks still need the data folders to exist, and the create calls throw if a link already exists, so the helper must run only once per fresh harness folder. No new assertions are needed here. The display test should pass exactly as before, which shows the shared tree matches the hand-built one. A second table test that uses the helper will then exercise it with a different layer list.